The degenerate-primer duplex and hairpin fuzzer always runs at the default fold conditions, at 37 °C with default salt and strand concentration. The window and the command line let users set monovalent and divalent salt, dNTP, strand concentration and temperature, so most of the reachable inputs are never exercised. The fuzzer should draw these conditions from its input, limited to the temperatures the program accepts. It should also check that the members it names give the same melting temperature as the reported result, since Tm can now be absent.

Today the fuzz target reads a mode byte, splits the rest at a tab into two primer texts, and cuts each to a length where members can be drawn. It then calls MostStableDuplex or MostStableHairpin under a default-constructed FoldConditions. Among its checks: re-running the named members gives the same DeltaG within an absolute slack of 1e-9, and a member pair drawn from the input is never more stable than the degenerate result. Salt, dNTP, strand concentration and temperature never vary. That matters because the choice of a duplex end's term reads the flanking bases, and the neighbouring tests suggest the named members should reproduce the numbers at every temperature. A bug that shows only away from 37 °C would go unnoticed.

I will take five more values from the input right after the mode byte, using input.Number seeded with each field's default. Those fields are Monovalent, Divalent, Dntp, StrandConc and Temperature. The defaults still seed the values, so inputs near the defaults stay reachable while extremes get explored. The header comment needs to describe the new layout: a mode byte, five condition bytes, then "A<TAB>B".

Temperatures far outside the accepted range make the free energies overflow. That gives noise, not findings. So I will return early when TemperatureInRange from core/thermo/thermo.h rejects the value. That is the same predicate the command line probably uses now that it reads --temperature through inv.Temperature. I would rather reuse it than copy the -273.15 bound into the fuzzer, so the fuzzer and the tool agree on what is legal. I will not filter the concentrations with UsableFoldConditions. If the conditions give no cations or no primer, the functions should still behave, and the fuzzer can see that.

The tolerance has to change. With an arbitrary temperature and salt, DeltaG can be large, and a fixed 1e-9 absolute slack would fire on plain floating-point reordering. I will scale it by (1 + |DeltaG|), so it stays absolute near zero and relative for large values. The same scaling goes into the "drawn member is never more stable" check. Where the duplex re-run disagrees, the message should include c.Temperature so a failure can be reproduced.

Tm is now an optional: a structure whose enthalpy and entropy share a sign the wrong way has none. So I will add a local comparison. It requires both sides to be empty, or both present and equal within 1e-9·(1 + |x|). It will check again->Tm against r->Tm for both the hairpin and the duplex. The existing FUZZ_CHECK on again comes first, so the dereference is guarded once that check aborts on failure. This needs <optional>. The unit tests have a similar SameTm with a plain absolute bound. Mine is relative because the fuzzer reaches more extreme conditions than those fixed cases.

What the fuzzer should pin down: for any accepted temperature and any concentrations, the named members reproduce the degenerate DeltaG and the presence and value of Tm. No drawn member pair beats the degenerate optimum beyond the scaled slack. The Drawing shape check stays as it is. The unit test that now runs several temperatures with non-default divalent and dNTP covers the deterministic side. This target covers the extremes.